Passing a plot scale in the wrong form to the command-line tool, for example `--plot-scale 1/100`, should be refused as a usage error. It should exit with code 2, write no output, and tell the user in Chinese that the scale must look like 1:100.

The CLI test `RefusedUsageExitsWithTwoAndWritesNothing` walks a table of bad argument sets. Each entry pairs an argument list with the message the user should see. The table already covers a malformed `--insert`, a bad `--layers` value, an unknown `--orientation`, and a blank output directory. It has nothing for a plot scale written with a slash instead of a colon. Someone typing 1/100 is a likely mistake and should get a clear answer, not a silent misread. I add a row for `--plot-scale 1/100` on a.dxf that expects "打印比例必须是 1:100 这样的形式。".

Like the other rows, this one checks three things: exit code 2, no file written, and that exact wording in the output. The parser still needs a look to confirm that `--plot-scale` validation rejects this form and uses that wording. If it doesn't, the message constant or the validation has to be added or adjusted so the test holds.